The comments in the template model header no longer match what the .prt codec does, so anyone reading them gets the wrong idea. They do not say that known collections such as Variables, Values and dRec.Versions keep an empty raw text once read into model lists. They do not say which version `visible` reflects, that .prt has no line object, or that .prt page headers default to not printing on the first page. These comments should describe the real behaviour. The .prt reader also still carries a file name it never uses, and that should go.

The model header is the reference other code and readers rely on, and several comments there are now incomplete. `RawProperty` says known properties reuse their text while it still means the model's value. It says nothing about collections read into model lists (.prt Variables, Values, dRec.Versions), whose raw entry keeps only name and position with empty text. `Object::visible` doesn't say that for .prt it is the default version's Visible. The Line/Shape comment doesn't explain that a Line has no .prt counterpart: it is written as a shape drawn as its rectangle's centre line and reads back as a Shape with HorizontalLine or VerticalLine. It also doesn't say the pen is shown for every line and shape read from a file. `printOnFirstPage` defaults to true in the struct, yet .prt page headers default to false. That should be stated next to the field rather than changing the default, which would affect .fr3 and new reports.

Alongside this, the .prt `Reader` takes a file name in its constructor and stores it in `m_file`, but the reading code never uses it. I'll drop the constructor and member and call `Reader().readReport(root, report)`. This is documentation plus dead-code removal, so behaviour should stay the same. Tests can still usefully pin down the documented facts: a Line round-tripped through .prt comes back as a horizontal or vertical Shape, and a .prt page header without an explicit setting reads with printOnFirstPage false.